The simulator's fault option can only say which fault, which command or packet, and which position, and every fault fires exactly once. The new start, sleep and restore faults (erase-fails, the progress faults, read-back-differs, wrong-type-code, wrong-serial, slow, slow-bytes and the rest) cannot be set up usefully. The option should accept a repeat count, a number of exchanges to let pass first, and, for slow and slow-bytes, a delay in milliseconds. Each new fault should hit a sensible command when none is named, and the option should reject combinations that make no sense, with clear messages.

Today ParseFaultOption reads a fault name, an optional "@" place and a colon position. It fills in the command byte only for ClockMismatch, which gets 0x19, and otherwise keeps whatever TFaultOption defaults to. Inject always passes a count of 1 to InjectPacketFault and calls the three-argument InjectFault. CanHitPacket is written as a blacklist: every fault except WrongEcho, Refuse and ClockMismatch may take a packet. Once the enum grows the new faults, that blacklist would quietly let read-back-differs or slow claim a download packet, which means nothing. So I turn it into a whitelist of the eight faults that really act on packets: no-answer, late-answer, corrupt-byte, drop-byte, short-packet, empty-packet, bad-checksum and repeated-sequence. Any fault added later then defaults to false.

For the new knobs I use three suffixes: "*N" for times, "+N" for skip and "=MS" for the delay. I strip them from the right in that order, "=" first, then "+", then "*", before the existing "@" parsing sees the text. The canonical form is therefore name@place:pos*N+N=MS. I choose rfind over a small grammar because these characters never appear in fault names or hex bytes, and peeling them off keeps the old parsing untouched. The bounds go through Number: the delay runs from 0 to 600000, the skip from 0 to 1000000, and times from 1 to 1000000, so "*0" is rejected. Each failure gets its own message.

The defaults move into a DefaultCommand switch so the "@" part stays optional. ClockMismatch keeps 0x19. WrongDataEcho and SlowBytes default to 0x0F, EraseFails to 0x0E, the three progress faults to 0x21 (a whole-chip erase), ReadBackDiffers to 0x06 and Slow to 0x1C, and everything else falls to 0x0A. Because the defaults are good, a user often wants only a position, so "@:N" with an empty place now keeps the default command. I put that check after the packet-only check, so a packet fault still demands "p" and its number.

Slow and SlowBytes mean nothing without a delay, so they are refused unless a non-zero delay is given, with the message "<name> needs its delay: =MS". Any other fault given a non-zero delay is refused with "only slow and slow-bytes take a delay". Options are built from the parsed values, so TFaultOption needs Times, Skip and DelayMs fields after Position, and its equality must cover them. That struct and the recorder's new six-argument InjectFault still need a look. Inject passes Times to the packet path, and Times, Skip and DelayMs to the command path.

The order of the suffixes matters. Something like "slow=5*2" hands "5*2" to the delay parser, which fails, and that is acceptable as long as the help text documents the order. Text after "@" is checked only after the suffixes are gone, so "p3*4" reaches the packet parser as "p3".

The tests should pin down a table of parsed options covering each new fault's default command, "@:N", explicit commands with times, a skip on its own and after a place, delays, a packet fault with times, and slow-bytes picking 0x0F. They should also cover rejections: slow without a delay, slow-bytes with a place but no delay, a delay on no-answer, "*0", a non-numeric delay or skip, and read-back-differs given a packet.